The C-style escapes in quoted strings (\\, \", \n, \r, \t, \0 and \x with two hex digits) are decoded by two separate hand-written loops: one in parse_quoted and one in the dictionary assembler's unescape_text. They already differ in how they check \x digits. Both should decode escapes the same way from a single place, and each should keep its current error messages.

Right now parse_quoted handles a backslash itself. It stops the loop when nothing follows the backslash, skips two characters, and switches on the escape letter. For \x it reads two hex digits with hex_digit and reports "\\x needs two hex digits" if either is missing. Any other letter gives "unknown escape \" plus that letter. unescape_text does the same work in its own way, using std::isxdigit and std::stoi. I want a single reader in the platform layer that both callers use. I would rather not leave one caller building on the other's loop.

The reader needs to return distinct results: ok, dangling, short_hex, bad_hex and unknown. That way unescape_text can keep "short \x escape" and "bad \x escape" apart, while parse_quoted treats both as its one hex message. The reader advances the index only on success. Each caller can then still name the offending letter as s[i + 1], and parse_quoted keeps breaking out of the loop on a dangling backslash. Tests should cover each simple escape, \x with zero or one digit, a non-hex digit, an unknown letter, and a trailing backslash, and check the exact error text from both callers.